Several statement-level problems in the Oracle layer need fixing. A query that runs long cannot be stopped by the user, because execution blocks until the server finishes. Binding values by position fails when the statement text leaves out some of the numbered placeholders. The row count for DML is read only as a 32-bit number, so very large updates cannot be reported correctly. A statement can also be prepared on a session that is already known to be dead. Queries should be stoppable, binding should tolerate missing placeholders, and large counts should come through intact.

Today the OciStatement constructor prepares straight away on whatever context it is given. bind() binds every value as ":1", ":2", and so on, whether or not that name appears in the text. execute() runs StmtExecute with no way to interrupt it. rowCount() reads only OCI_ATTR_ROW_COUNT into a ub4. When the text lacks a placeholder, OCI rejects the bind by name. A query the user wants to stop cannot be interrupted. Counts beyond 32 bits are lost. The result side also needs a way to run the statement as a describe only.

For binding, I'll look up which placeholder numbers the text actually uses, through placeholderNumbers from Placeholders.h. I expect a sorted vector, so a binary_search works. Any index not present gets skipped. The values and indicators stay at their positions, so the arrays keep the same indexing. For interruption, I'll add executeBreakable(), which wraps StmtExecute in context_->breakable. That way a stop request can break the call, and the existing check() still turns the status into an error. OciResult will call it in place of execute(0). Plain execute() stays as it is for things like the savepoint rollback, which must not be broken by a stop. describe() runs with OCI_DESCRIBE_ONLY. The constructor first calls context_->requireAlive(), so a lost session fails fast and does not try to prepare.

For rowCount(), I'll try OCI_ATTR_UB8_ROW_COUNT first and fall back to the ub4 attribute. Clients older than 12.1 don't know the 64-bit attribute and fail the AttrGet. The fallback still goes through check(), so a real error still throws. The caller's old 32-bit range check in the statement commands probably goes away. Tests should cover these cases: a statement using :1 and :3 with three values binds without error; a count above 2^32 comes through intact; the fallback works when the UB8 attribute fails; a break during executeBreakable surfaces as an error; and constructing a statement on a dead context throws before any prepare.